Several source files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in the port-check environment struct sit one space from the code instead of two. Bring them into line so that a formatting check passes and future diffs stay free of whitespace noise.

The `PortCheckEnvironment` struct aligns its trailing comments with a single space after the longest member, `directSystem = nullptr;`. The style the rest of the project probably enforces wants two spaces before a trailing comment. So the comment column for all three members (`fileRoot`, `ppdevSystem`, `directSystem`) moves one place right to stay aligned. Elsewhere, the `TryDirect` and `TryPpdev` lines, the `DirectPortIo` constructor and some `error_` concatenations in `DirectPortIo::Open` exceed the column limit. They need wrapping: the initializer list goes on its own line, parameter lists break after an argument, and string concatenations break at a `+`.

This is whitespace only. No identifiers, default values or message texts change, so behaviour is unaffected. I would rather rerun the project's formatter over the affected files than hand-edit, so the result matches what the check expects. The test is simply that the formatting check reports nothing and the build and existing tests pass unchanged.